Taking a BMP or JPEG snapshot while a live stream is playing holds up the stream for the whole wait. The snapshot waits up to a second for the renderer to draw the next picture, but during that wait the live input that would bring that picture cannot get through. Snapshots then fail or stall, and playback stutters. Snapshots should keep the same argument and state checks and error codes, but live data must keep flowing while a snapshot waits.

Today SnapBmp and SnapJpeg first check the buffer and size arguments. They then open a HandleGuard::Scope on guard_, run Check with kOpSnapBmp or kOpSnapJpeg, return QX_PLAYER_ERR_NULL_PTR if snapshot_ is empty, and call snapshot_->Take while still holding the guard. Take waits for the renderer to hand over the next picture, so the guard stays held for that whole wait. The live input path probably takes the same guard. If so, no new picture can arrive while the snapshot waits: the wait runs until its timeout and input is blocked for that time. I could try to make the guard re-entrant or drop it from inside Take. But that would push locking knowledge into the snapshot object, and the guard does not need to cover the wait at all.

So I will move the guarded part into a private helper, CheckSnapshot, declared in the class header. It takes the guard, runs Check(op) and tests snapshot_, then releases the guard on return. Both snap functions call it and do Take only when it returns 0. The argument checks, the size thresholds, the format selector (0 or 1) and the quality passed to Take all stay as they are. Because snapshot_ is now used after the guard is released, I still need to look at whether anything can reset it while a Take is running. A test should feed live input while a snapshot is pending and confirm two things: the snapshot returns a picture, and the input calls are not blocked during the wait. It should also confirm that bad arguments and a missing snapshot_ still give the same error codes.